If a prayer is marked as done while a scheduler pass is still writing its keys, for example with Ctrl+Alt+P between the pass's two halves, the pass still shows that prayer's reminder and opens a new showing. The user has already answered that prayer and should not be reminded of it. The fasting question and iftar reminders are separate and should still appear.

The scheduler pass runs in two halves. begin_scheduler_pass works out which reminders are due and returns a plan. finish_scheduler_pass runs after the new keys are stored. It takes that due list as it is, unless all data were deleted in the meantime, in which case it clears the list. A mark made through mark_windows_by_key between the two halves is never checked, so a reminder for an answered prayer still opens a showing. I'll add an else branch after the all-data-deleted case. It drops every other due reminder whose window is now marked in the stored schedule, by matching on key against scheduler.windows(). Checking the live schedule at finish time is the point, because the plan's own copy of the window is stale. I leave kFasting and kIftar out of the filter, since those reminders do not depend on whether a prayer is marked.

The test builds a single dhuhr window, begins a pass, and asserts that one reminder is due. It then marks dhuhr and finishes the pass. It checks three things: the due list is empty, the showing generation is unchanged so no showing opened, and "2025-03-07:dhuhr:start" is still recorded in fired() so a later pass will not re-fire it.